The Save dialog has two problems. For a document never saved, it proposes a bare name, so the dialog opens in whatever folder the program was started from and not in the user's Documents. And a name typed without an extension is saved with no extension. Such files then vanish from Open dialogs that list only the document type. The dialog should start in Documents and add the expected extension.

Today QtPlatform::chooseSaveFile hands proposedPath straight to QFileDialog::getSaveFileName. When the document has no path yet, proposedPath is just a file name, and the dialog resolves it against the working directory. The static helper also gives me no place to set a default suffix. I want a QFileDialog instance in AcceptSave and AnyFile mode, with setDefaultSuffix taken from the proposed path's suffix. That way a typed name without an extension gets one. I also need QFileInfo for this.

To decide whether there is "no folder", I compare QFileInfo(start).fileName() with the whole string. An empty proposal is left as it is. I join the bare name onto documentsFolder() only when that returns something; otherwise the old behaviour stays. A proposal that already has a folder is kept untouched. If the user cancels, I return an empty string as before; on accept I return the first selected file. Since this goes through the real dialog, it probably can't be unit-tested easily. Still, it would be worth checking that the bare-name case starts in Documents and that the suffix is applied.